The variant tests and the code around them are wrapped inconsistently. Some long initializer lists break well short of the line limit, while other statements run past it. Elsewhere, one-line function bodies take four lines. The result is noisy reviews and mixed style. The test file's name list and text-kind list should be wrapped the way the project's formatter lays them out, so that a formatting pass over the code leaves them unchanged. Behaviour must stay exactly the same.

In the test file, the `names` array in EveryKindHasItsNumberAndName and the `textKinds` array in TextFormsReadBackToTheSameValue are wrapped by hand. Each array has one line that stops a word before it would need to: the first line of `names` and the first continuation line of `textKinds`. The project is being brought into line with a single formatter setting, which packs initializer elements up to the column limit with a continuation indent. These two arrays would be reflowed on the next formatting run, so I want them in the settled form now. That keeps later diffs free of whitespace churn. The same reflow is happening in the neighbouring sources: the `typeNames` table, short one-statement functions collapsed onto one line, and the AngelScript registrations.

I could leave the tests alone and only reformat the library sources. Then the test file would stay the one place that disagrees, and it would show up again whenever someone touches it. I am moving only the line breaks inside the braces. The element order and spelling stay the same, from "None" through "Matrix4" in `names` and from VAR_INT through VAR_MATRIX4 in `textKinds`. This matters because the first test indexes `names` by variant type. It also asserts that the sample size equals MAX_VAR_TYPES.

No new test is needed. The existing ones already pin the contract: each kind's number matches its position and its name, and each listed text kind reads back to the same value. Those tests should pass unchanged both before and after the reflow. That confirms no element was lost or reordered while rewrapping.